The trailing comments in the InvalidUtf8BecomesReplacementGlyphs test ("cut short", "overlong", "surrogate", "beyond U+10FFFF") start at different columns. The surrounding test files are also not in the project's standard formatted layout. The comments should line up so the block reads as one table and an automatic format check leaves the file unchanged. Test behaviour must stay exactly the same.

Four of the Decode_Utf8 expectations in InvalidUtf8BecomesReplacementGlyphs end with a short trailing comment. Three of them start at whatever column happened to fit. The "beyond U+10FFFF" line is the longest, and its comment sits two spaces after the code. The formatter aligns consecutive trailing comments to one column. So the "cut short", "overlong" and "surrogate" comments need to move right to match it. Nothing else in this file needs touching. The other test file is in the same state: one-line if/else bodies get split onto separate lines, and the long brace-initialised pixel and marker tables get re-wrapped or re-columned the way the formatter lays them out.

This is purely cosmetic. The string literals, the expected U"\uFFFD" sequences and the comment wording stay identical, so every test asserts the same things as before. I'm padding with spaces only. I'm not reordering or rewording, because that would muddy a whitespace-only change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.